When a one-point stroke is the last stroke in a path filled exactly to its capacity, computing the side points may read past the end of the path. It should give the same two side points it gives with room to spare, and read nothing beyond the path.

The existing test shows that a one-point stroke looks at no other stroke and gets an outline of two points. Its side points land in `m_pSide1` and `m_pSide2`, and the earlier part of the test keeps them as `out1` and `out2`. The trouble is probably in how `ComputeAllSidePoints` finds where a stroke ends. If it checks the point after a stroke's start for a new-stroke flag, a one-point stroke at the very end of a full path makes it look one slot past the last point. With spare capacity that slot happens to be allocated, so the bug stays hidden. I want the end of the stroke bounded by the path's count, not by whatever lies after it, so the last stroke ends where the path ends.

The test needs to pin this down exactly. I build a `CStrokePathEx` with capacity 3 and three points: a two-point stroke, then the one-point stroke last. I run `ComputeAllSidePoints` and expect index 2's side points to equal `out1` and `out2`. Because there is no slack, any read past the path should show up under a memory checker. I should also look for other loops that read one point ahead on the same assumption.